Saving a net is slower than it needs to be. The two net files, which are the slowest part of the save, only start being formatted once the side tables have been copied and the background file has been read, so that work all happens before them instead of alongside them. The net files should be produced while the rest of the save runs, with the saved files unchanged, and with a save that stops early still behaving correctly.

In `SaveNetFiles` the formatting of the sdata and ndata files already runs through `std::async` with `launch::async | launch::deferred`. However, the two calls come only after `side` is copied from `s`, the stamp is checked, `ReadBackground` has returned and the bitmap future has been started. Those tasks read only `net` and `counts`, both of which exist right after `CountSdata`. So I move both launches to just after `counts` and start them before the side tables are copied and the background file is read. I don't pull the bitmap launch forward as well, because it needs the bytes of the picture. The block comment about the slow parts moves with the launches, and the background comment keeps only its stamp explanation.

The lifetime rule in the comment still holds. The futures are declared after `net` and `counts`, so a future from `std::async` still blocks in its destructor before those go, even when `ReadBackground` or the bitmap step throws early. They are now declared before `side` and `picture`, but they don't read either of those. The `side` copy now reads `s` at the same time as the formatters do. As far as I can tell that is read-only on both sides, but that needs a check. When no thread can be started, the deferred task simply runs at `get()`, as it did before. A test should confirm that the saved files are byte-identical to before, and that a background that cannot be read still raises the error without a crash or a hang.